Importing a PDF redraws every page at a fixed 200 dpi into a JPEG. Scanned PDFs, where a page is just one picture, lose quality to a second JPEG pass, and high-resolution images on a page get drawn down. Pages that are one scanned picture should come in as the file holds them, and other pages should be drawn at a resolution that keeps their images sharp. The command-line import should also be able to report, page by page, whether each page was taken or drawn, at what resolution, and why.

Today the import context has only a cancel flag for callers. The header promises that each PDF page is drawn at 200 dpi into a JPEG of quality 80, whatever the scanning options say. The reader is getting a RenderPageAndTwin that first probes the page for a single direct image. It returns an outcome saying whether the page was taken, its dpi, and a detail string: what was taken, or why it wasn't. Drawn pages may now go above kImportDpi, up to the image resolution, capped at 600 and by the largest page that fits. So this header's comments are wrong and need rewriting. They should say kImportDpi is a floor that images on the page can raise, and point to RenderPageAndTwin rather than repeating its rules.

Callers need to see the outcome, so I'm adding a pageDone callback to ImportContext. It is a std::function that stays empty by default and gets the page number counted from 1, whether the page was taken, the dpi and the detail. OpenPDFFile calls it only when it is set, once a page is stored. I use a callback rather than storing outcomes on the context so a GUI host can ignore it. The CLI can then print lines under --verbose. Tests should check that the callback fires once per stored page in order, that it stays silent when empty, and that pages stored before a cancel still report.